During a full recalculation, every item row's formula in the formula ("S") column is evaluated twice: once while the row is computed and again when the formula column is processed. When the formula is plain, reading no cell and no variable, the second evaluation only stores the same answer again, which makes recalculating large sheets slower than it needs to be. The redundant second evaluation should be skipped wherever that is certain to leave exactly the same bytes and library variables, including around errors, overflow, padded answers and row definitions that write the answer column.

Today, when `st_.RecalcAllRunning` is set, the calculation runs `RowCalc` on every row. That evaluates each "S" column's text and fits the carried answer into the "A" columns after it. `FormulaColumn()` then walks every item row again, takes the trimmed text of the formula column `f`, and evaluates it once more. There is already a shortcut for rows whose answer is in place and whose definitions are settled (`settledRows`), but the formula still runs for each row. For a formula made only of constants, that second pass redoes work whose answer `RowCalc` has just stored.

My plan is for `RowCalc` to report, per row, whether the column right of `f` took a trustworthy answer from `f`. I keep `RowCalc` as a thin wrapper over a noting variant so other callers stay unchanged. I only trust the answer when the formula reads nothing but its own text (`FormulaReadsNothing`, from a known constant or a kept constant form). The answer must also not be an error, not be empty, not be padded with blanks and not be an overflow mark, since in any of those cases storing it again might not reproduce the stored bytes. A cheaper-looking alternative is to compare the cell text before and after, but that still means evaluating the formula, so it saves nothing. The per-row flags live in `answered_`. `FormulaColumn` then skips those rows, but it still clears `FormulaRangeSign` and calls `RowVariablesSet`, because later rows and columns read the "[[X" variables. I need to check that a zero range sign is really what a fresh evaluation of a plain formula would leave.

Noting is only worth doing when the later comparison would hold. I therefore factor the settled-rows condition into `SettledRows(result)`: the full recalculation is running, no grid is being painted, `result` is a real column of the level, and `RowRecalcSettled` holds. I use it both for the existing shortcut and for the new one at `f + 1`. I also need `RowDefinitionWrites` so that a row definition (other than a ratio one) that overwrites the answer column inside `RowCalc` disqualifies the whole pass. If the rewritten cell were trusted, the formula column would probably restore the formula's answer, and skipping it would leave a different result. I assume the old `grid == nullptr` test amounts to the paint check I use now, but that needs a look.

The test should show that computing row by row and then from the formula column gives the same sheet as before. The existing cases cover plain definitions, reordered definitions, named variables and formulas that read the amount. I add an overflowing product to the plain case and a new case where column C, the answer column, has its own definition, so that both the overflow and the row-definition exclusions are pinned down.